The recent-files list can still hold names written relative to the folder an earlier version's run started in. When the user opens such an entry, its relative name stays in the list beside the whole path. Later it can open a same-named file from another folder. The opened entry should give way to its whole path.

An earlier test shows that AddRecentFile now keeps whole paths and holds each file once, wherever the run started. A list saved by an earlier version can still carry an entry like "plant.kzp". That entry means "relative to wherever that run began". When it is opened, the file gets recorded under its whole path, and the dedup probably compares strings only. So the bare "plant.kzp" most likely survives next to the full path. In a later run started elsewhere, it would open a different folder's plant.kzp.

I'll make AddRecentFile treat a relative entry as naming the file it resolves to against the current folder. An entry that resolves to the path being added is dropped, not kept. I won't rewrite every relative entry to a whole path on load, because we can't know which folder they were meant for. Only the one just opened is proven. The test seeds {"plant.kzp", "/p/other.kzp"} and adds current_path()/plant.kzp. It expects the whole path first and the untouched absolute entry after it, with order kept.